The test helper that runs the generator can only start it with no arguments, as the same user as the tests. We need tests that give it one argument, for instance to make its heap fail at a chosen request. We also need tests that run it without root's powers, so unreadable files and read-only directories really fail when the suite runs as root on Linux.

Today the POSIX RunProgram forks, changes into workDir and sends stderr to a sibling ".stderr" file. It then calls execl with the program name alone. So the child can get no argument, and it keeps the test's own uid. Under root, permission bits never stop it, and tests of locked scripts or a read-only work directory would prove nothing. I'm adding a RunOptions parameter to carry one optional argument and an unprivileged flag. The header gives it a default so existing callers keep compiling. Passing a null argument to execl when the string is empty ends the list early, so one call covers both cases. In the child, after the redirect, I call setgid before setuid, because once the uid is dropped the gid can no longer be changed. If either call fails the child exits with 126, which keeps it apart from 127 for a failed exec.

The uid 65534 ("nobody") is fixed. CanRunUnprivileged reports whether geteuid() is 0, so tests that need it skip themselves otherwise. The Windows layer needs the same signature, returning false there and using _wspawnl with the argument. Tests should check that a read-only work directory keeps its old header and that a locked script gets empty braces. Since nobody must be able to run the copied program, the fixture probably has to grant execute to all.